The `tunnel` namespace has become a catch-all. It holds the plain description of what a tunnel points at (routes, target addresses, folders, shaping, the whole tunnel spec) and also the code that resolves and connects to a target. Parts that have nothing to do with running a tunnel, like the local router, the GUI's reachability probe and the TCP bridge, still have to reach into the tunnel code for these basics. The spec types and the target-connection helpers should each live where they belong. The router's behaviour must stay the same: same routes, same timeouts, same errors.

The router builds its table from `tunnel::Route` values. For each route it either starts a folder server, if the target is a `tunnel::Folder`, or copies host, port and TLS flag from a `tunnel::TargetAddr`. When a request comes in, `open_target` fills in a `tunnel::TargetAddr` and calls `tunnel::resolve_target` and then `tunnel::connect_target`, passing the connect timeout. It wraps the socket in TLS only when the route asks for it. None of this logic is wrong. The trouble is that the router gets plain data types and generic TCP connect helpers through the tunnel module, which ties unrelated components to it.

The split I am going with puts the data types in a `spec` namespace, with the header under spec/, and the resolve/connect helpers under tcp/ in `vardune::tcp`. The default `kConnectTimeout` moves with them, since it is a connect concern. In this file that means including "tcp/connect_target.h" instead of the tunnel one, and swapping the namespaces. I have to write `vardune::tcp::` in full, because inside this file `tcp` probably already names asio's `tcp` (for `tcp::socket` and `tcp::acceptor`), and a bare `tcp::connect_target` would look in the wrong place. The variant handling, the folder-server guards and the table construction stay exactly as they are.

Beyond this file, the router header's `start` declaration needs the same type change and its default argument needs to point at the moved constant. The GUI probe, the TCP bridge's `Shaping` uses and the CLI spec tests also move over. The existing router tests should keep passing unchanged in behaviour. Folder routes, plain and TLS targets, the 502 on a slow connect and the "Cannot read directory" error are all worth confirming through a build and a test run, since a leftover `tunnel::` reference would only show up as a compile error.